Today every recording that was captured but never saved is deleted at the next start. That loses audio when the previous run was killed or its save failed. Unsaved recordings should survive a restart. A temporary recording's file should go only when the user removes or discards that row. A file outside the temporary capture folder belongs to the user and must never be deleted.

At startup the converter widget clears the whole temporary "Capture" folder with removeFolderContent. getTempAudioPath builds that same folder path inline, and the widget builds it a second time from QRNProjectPath. So any recording a crashed run or a failed save left behind is lost. I'll put the folder behind one helper, used by getTempAudioPath, and give it a delete that only removes files inside it. Startup then just logs how many files are kept. The list's remove, remove-all and discard paths can call the delete. A row may point at a file the user picked elsewhere, so the check compares the file's canonical parent with the canonical folder. It also refuses an empty path, a symlink, a non-file, and an unresolvable folder.

Tests should create one cached file and one file outside the folder. Removing rows one by one, removing all, and discarding at close must each delete the cached file. Simply destroying the list must keep it. The outside file must survive in every case.